The loader benchmark's preview pictures are too easy to decode. They are smooth made-up images with none of the fine detail that real photographs carry everywhere, so decode time, which is most of a preview's cost, comes out far lower than it would be for real workshop items. The benchmark should use pictures whose decode cost is closer to real photos. It is also slow to set up: the same sixteen pictures are made again for every list size. Each picture kind should be made only once per run. The one-thread timing sample should shrink so that runs stay practical.

Today `write_fixture` takes a `Fixture` and a `Kind`. For each of `distinct_pictures` indices it renders `demo::preview_picture`, encodes it with `demo::encode_jpeg` at quality 85 (progressive or not), and writes it under the fixture's own `pictures` folder. Then it writes the videos and the item list that link to those files. `make_fixture_in_child` forks and runs all of this in the child, so the memory used to generate the pictures never counts against the measured run. `main` loops over kinds and then item counts, and builds a fresh temporary folder and fixture for each combination. So the same sixteen JPEGs are encoded again for 500, 2000 and 8000 items.

The main problem is realism. The generated previews are smooth, and a JPEG of a smooth image decodes much faster than a photograph, because photographs have high-frequency detail in every block. Since decoding dominates the cost of loading a preview, the benchmark understates the work. I plan to add a grain of a few levels to every pixel after rendering and before encoding. The grain must be deterministic so that runs stay comparable, so I derive it from a hash of the pixel position rather than a random generator. Multiplying x and y by two large primes and XOR-ing them, then a shift-xor and a multiply, gives a well-mixed 32-bit value. Its top four bits minus 8 give an offset from -8 to 7. Each channel is clamped to 0..255, alpha is set to 255, and the result goes back through `gfx::premultiply`, because `set_pixel` probably expects premultiplied values while `argb_at` returns straight colour. I need `gfx/bitmap.h` and `gfx/color.h` for that.

Adding grain makes the pictures cost more to generate, which makes re-encoding them per list worse. So I separate the pictures from the list. `write_pictures(folder, kind)` makes the sixteen files once per kind into their own `TemporaryFolder`, and `write_fixture` only writes the videos and the list, pointing at that shared folder. A small `picture_paths` helper keeps the naming (`p.jpg`) the same for both sides. The shared folder is declared inside the kind loop, so it outlives every list of that kind and is cleaned up before the next kind starts.

Picture generation still belongs in a child process for the same memory reason. Rather than keep two fork helpers, I turn `make_fixture_in_child` into a generic `write_in_child` that takes a callable. The fork, `_Exit(0)` and wait logic stay the same. Both steps then pass a lambda. If the pictures folder cannot be made, or the child fails, `main` returns 1, just as the per-list path already bails out.

With grain, one-thread decoding per item gets noticeably slower. Timing 2,000 items on a single thread would take too long, so I lower the default `one_thread_items` to 512. That is still a multiple of the 16-picture cycle, so scaling to the whole list stays exact. The header comment needs the new default and a note that the pictures are made once per kind and shared by every list.

To check the result, I confirm that each list's items resolve to existing files in the shared folder. I check that baseline and progressive files really differ by kind, that the grain is identical across runs by comparing bytes between two generations, and that the reported per-item decode time rises against the smooth pictures. The edge cases are the clamping at 0 and 255, where the grain is only partly applied, and an item count smaller than 512, where the one-thread sample probably has to be capped at the list size. That cap needs a look in `measure_list`.